Drawing many circles is much slower than it should be. A program that draws thousands of small circles of one size spends more time on per-call overhead and on working out the circle's shape than on the pixels themselves. Filled circles also pay for a row table as tall as the view on every call. Repeated circles of the same radius, outlines and fills alike, should draw much faster. The pixels, clipping and dirty-row marking must stay exactly as they are now, including for arcs, aspect-corrected ellipses, blended colours and circles that cross the view's edges.

Today every call to draw_ellipse runs ellipse_walk from scratch. It computes xl and xr from the centre and rx, then steps through the rows with float arithmetic and data-dependent branches, handing each row pair to either a direct 32-bit store or the Ellipse helper's row/rows. For fills, and for a flat ellipse, it also assigns a row_done vector of view_height entries on every call. It then marks dirty rows from the yt and yb the walk leaves behind. gfx_circle handles the whole-ellipse case and the arc-with-radius-lines case inline, so the common path carries the arc code with it.

The shape of the walk depends only on rx and ry. Every pair it emits is the middle row plus or minus k, with both ends moved in by j. I plan to record those (k, j) steps once and replay them. Programs draw circles in runs of one size, so one slot per thread, keyed on the exact bit patterns of rx and ry, is enough. A map of many radii would add lookup cost for little gain. The slot is held by a thread_local unique_ptr, and the hot path reads a constinit thread_local raw pointer so it avoids the per-access initialisation check. Radii whose sum of magnitudes exceeds 4096 are walked each time rather than kept, and a NaN fails that comparison as well. While the slot is being rebuilt I set both keys to 0xFFFFFFFF, which is a NaN pattern no finite radius has. That way a throw from push_back cannot leave a half-built slot that later matches. A flat ellipse (ry 0) keeps its existing path.

For fills I record, for each k, the j of the first pair seen. Since k never falls and the ends only move inwards, that first pair is the row's widest extent. Each row can then be filled once with fill_span, clipped to the view, with no row_done table at all. For outlines, if the whole ellipse is in view (xl and xr inside x0..x1, c.y ± depth inside y0..y1) and direct_stores holds, I store the four points per step with no tests. direct_stores requires a 32-bit target, solid put_pixel, and an aligned first row and pitch, with the alignment folded into one OR-and-mask. The remaining cases move out of line into draw_ellipse_other. A direct outline crossing a side tests each point with unsigned comparisons, and everything else replays the steps through e.rows or falls back to the walk. Each case returns the depth, and the caller marks dirty rows from c.y − depth to c.y + depth, clamped to the view.

In gfx_circle I compute whole first, so an exact full turn skips the finiteness checks on the angles, which are finite then anyway. Aspect 1 takes a short path that only caps radius at kRadiusLimit. That relies on radius already being positive at that point, which I should confirm earlier in the function. The arc and negative-angle radius lines move into a noinline helper without any change in behaviour, and it still resets last_x/last_y to the centre.

Other parts have to change too. The preamble helpers (colour resolution, gfx_to_pixel, effective_colour, mark_dirty_rows) need to become inline in the header, because as calls they cost as much as a small circle's pixels. The file also needs <memory> for unique_ptr.

Tests should compare pixels against the walked result for outlines and fills across a spread of radii. They should alternate two radii so the slot is rebuilt each time. They need circles crossing each edge of the view and lying wholly outside it, radii just above and below the keep limit, aspect ratios other than 1, blended colours and 16-bit targets (the non-direct paths), and flat ellipses. They should also check that dirty rows cover exactly the drawn span and that arcs with negative angles still draw their radius lines.